The spinning billboards on tracks are not drawn at all. Creating one only skips past its record, so these world objects never appear in a race. Several object kinds need the same groundwork to be drawn properly. They need a display list built per object each frame into frame-pool memory and replayed later. They need a texture fetched from the common resource bank with a size check. They need flat textured quads written as vertices. This groundwork should live in the shared object-drawing code. When memory or data is missing, the object should be skipped quietly rather than crash.

Today this shared drawing file holds the scenery light table and `AppendSceneryLights`, which appends lights to the current display list through `AppendGbi` and `g_DisplayListPtr`. It has no way for one object to build a list of its own to replay later. The billboard code I am writing needs that. It sets `kObjectDeferredList` and reads its texture from the common bank. Other bodies will probably want the same pieces, so they belong here and not in each object file.

For deferred lists I take `commands + 1` commands from `FramePoolTake`, with one extra slot for the final `End`. I store the console address in `object->deferredList`. Then I point `g_DisplayListPtr` at the new buffer and keep the old pointer in a file-local resume variable, so the drawing calls can use `AppendGbi` unchanged. If the pool is exhausted, the object must still get a valid list. I give it a static one-command `End` list and return false so the caller skips its drawing.

To end the list I append `End` and advance `g_FramePoolPtr` to where writing stopped. That hands back whatever the caller reserved but did not use. Then I restore the main list pointer. Begin and end must not nest, because there is only one resume slot. A caller that writes more than it reserved would overrun the buffer, so the billboard's command count needs a check.

The texture loader builds a resource id in `kCommonBankSlot` and rejects a missing or short resource with a `DebugPrintf` naming the caller. The billboard passes a 4-bit 64×64 size. The vertex helper zeroes each `Vtx` and fills x, y, s and t from four-value rows, with opaque white colour.

Tests should check these points:
- the pool pointer after a short list is exactly past the final `End`;
- a failed take leaves the display list pointer untouched and the object on the empty list;
- a short resource returns null;
- vertices have a z of zero and an rgba of all 255.